Control ids and buffer sizes are scattered as bare literals across the GTK front ends: widget names like "1000", "1002", "1007", a local 1024-byte text buffer in the About box, and string ids 2000–2007 typed out in the C++ wrapper. Nothing ties these to one another or to the shared interface, so a renumbering or a size change can silently drift. I want one shared set of numbers that every front end and the interface use, with no behaviour change.

Right now the About dialog names its icon widget "1000" and its build label "1002" as string literals. append_build_date copies the label's text into a char[1024] and appends the date with g_strlcpy/g_strlcat. The main and tpic dialogs do the same with "1001" and "1003" through "1008". The plugin header defines QV_PATH_MAX as 1024, and the quorvelw namespace separately hardcodes kBufferSize = 1024 and the StringId values. These are the same numbers kept by hand in several places. Anything that looks widgets up by name, probably tests or automation, only works while every copy agrees.

I'll move everything into a single plain C header, qvconst.h. The interface header already has to stay C-compatible, and it can then include this header instead of defining QV_PATH_MAX itself. A C++-only constexpr header would not fit that. Widget names are strings but the ids are integers, so a QV_ID_TEXT macro will turn each id into its literal text at compile time. That keeps gtk_widget_set_name taking a constant string with no runtime formatting. The About buffer becomes QV_PATH_MAX, which is still 1024 only if the header keeps that value, so I need to check it does. The StringId enum keeps its C++ names but takes its values from the shared QV_STR_* constants. A test should check that each widget still reports the same name as before, and that the string ids and buffer size still match their old values.